The JSON report records the run's settings: percent, lemmatize, cut_html and the save mode. It does not record whether unmasking was turned on. Someone reading a saved report therefore cannot tell if the rewrite was scored with unmasking. The settings block should say "unmask" as true or false, so a report fully describes the run that produced it, the same way it already does for the other switches.

The report's JSON settings object already carries percent, lemmatize, cut_html and save, and the ReportTest suite checks each of these. The unmask switch is missing from that object. I need to add it beside cut_html as a boolean, read from the same settings the run used. I would rather emit it every time than only when it is on, because a consumer can then read it without checking whether the key exists. For a default run it should read false.

The report test that builds the JSON from default-like settings should expect "unmask" to be false, next to the cut_html false check. The CLI run test should pass --unmask together with --cut-html and expect true, which shows the flag reaches the report end to end. Whether Report gets the unmask value from the same settings structure as the other switches still needs a look. If it does not, I have to pass it through. The CSV test table in the same file only needs reflowing by the formatter; its cases stay the same.